When a Sigma X3F is edited, the camera serial number stays behind. The camera keeps it in a "CAMSERIAL" property of its own, outside EXIF and the maker note, and exiftool neither writes nor removes it. Stripping the serial number should blank that field too, so no identifying serial survives in the saved copy.

This header declares helpers that find stored fields from exiftool's verbose output, for example storedTextFields over storedFields. Those helpers only see what the tool reports. An X3F's CAMSERIAL property sits in the file's own property list as UTF-16 text ending in a NUL, so the verbose dump never locates it and the blanking pass misses it. I'm declaring rawSerialFields(file), which takes the raw bytes rather than the tool's text and returns StoredField entries named "SerialNumber", the tool's tag name. That way existing callers that match on the tag name treat it like any other serial field. It reads the file through the platform X3F property reader, and its field spans the whole value including the terminating NUL.

Edge cases: any file other than an X3F yields nothing. A property already blank, meaning only its NUL or zeros, is skipped so it is not reported as something to remove. A test should pin those cases down. It should also check that a real serial's offset and length cover the UTF-16 text plus its NUL.